The Mach picture is handed the metres-per-half-height scale separately, even though the case facts it also receives already carry that scale. Two copies can drift apart and give a mis-scaled picture. It should use the one scale the rest of the check uses.

Today WriteMachPicture takes a trailing metresPerHalfHeight argument and uses it to convert mesh points, which are in metres, into throat half-heights. CheckWithOpenFoam passes options.metresPerHalfHeight for it. CaseFacts already has a metresPerHalfHeight field, probably filled from the same option, so the scale reaches the function twice. Nothing makes the two agree. I'll drop the parameter and read facts.metresPerHalfHeight, so the picture follows the same facts that JudgeCheck and CheckJson get. The header declaration and the single call site change with it. The picture's output should not change as long as the facts hold the option's value. That still needs a look where the facts are built.

In RunDesigner the cells-across count, std::max(2, cfdCells / 4), is written out twice: once for MeshesDoNotFit and once for options.cellsAcross. I'll compute it once into cfdCellsAcross so the size check and the meshes that get built cannot disagree. A test should pin that the Mach picture's geometry follows the scale in the facts.